In `with_layer_name`, the cases that return the text untouched are split between the first branch and a trailing fallback. That makes it hard to see when the text is left alone. I want those cases stated together in one place, and the results must stay exactly the same.

Right now `with_layer_name` returns `copy_of(root_text)` in two places. The first is when the layer is invalid or `clean_name` is null. The second is the final else, reached only when the name is empty and `root_text` is null. Between them sit the two real operations: `with_name_line` for a non-empty name, and `without_name_lines` guarded by a `root_text != nullptr` check. A reader has to trace the whole chain to learn that a null text with an empty name also passes through unchanged.

I'll put all three pass-through conditions into one named boolean with a short comment. The chain then reads as "nothing to do, write a name, or remove names". That lets `without_name_lines` become the plain else, and it still never sees a null `root_text`. I'm not relying on `without_name_lines` tolerating null, because I haven't checked that it does.

Two things need care. Order matters: `clean_name` must be tested for null before it is indexed. `differs` stays false on every pass-through path, so `*changed` reports false as before.

Tests should cover four cases and confirm each result and `changed` flag is unchanged: an invalid layer, a null name, an empty name with null text, and an empty name with real text.